On a printer that cannot print to the paper's edges, the printed picture comes out smaller than the preview and shifted toward the unprintable border. On a borderless printer it comes out right. The print should land at the same size and place on the paper as the preview shows, whatever the printer's unprintable margins.

Right now ComputePrintPlacement maps paper millimetres onto horzRes and vertRes, which give the printable area only. The width, the height and the margin edges are all scaled by printable pixels over the whole paper's hundredths of a millimetre. The printable area is smaller than the paper whenever there are unprintable borders, so every length shrinks by that ratio. On top of that, the device's origin sits at the printable corner, not the paper's corner, so the picture also shifts by the offset. The fix is to scale by the whole page's pixel size and then subtract the printable offset, so the result is still measured from the device origin. Simply adding the offset to margins would not be enough, because the size would still shrink.

In PrintPageInput, horzRes and vertRes become pageWidth and pageHeight. I also add offsetX and offsetY, which default to 0 so a borderless case needs nothing extra. RunPrintJob then fills them from the device's page size and offsets, which probably needs new PrintDevice accessors. After subtracting the offset, x or y can come out negative when the margins are smaller than the unprintable border. That is still a valid device coordinate, and AllFit32 still guards the range.

A test should fix a page and its offsets and check two things. Zero offsets with the page size equal to the printable size should give the old result. With nonzero offsets, the size should stay the same and the position should be the borderless position minus the offset. While I'm here, toggling keep-aspect should refresh the preview at once. Otherwise a print started right after the toggle uses a stale printed size.